When a script that is nothing but one very long line is opened, the editor does not behave the way it does when that same line sits among other lines. The long line should still wrap at the editor's width and keep its text unchanged. Its wrapped screen lines should also count in the vertical scroll range, so the user can scroll through all of it. This should hold whether the script loads in one go or in slices, and even when the window is resized during the load. Today only the line-among-others case is covered.

The loader fills the document while the layout is held back, then hands it over to the editor. At hand-over it calls the layout's Filled. That clears the first block's layout and asks for a relayout from the last block, but only when blockCount is greater than one. For a script of one block, nothing probably tells the plain-text layout that the single line changed. The editor would then take the document without a size that reflects the wrapped line, and the vertical scroll bar would stay short. Letting the editor take the document and relayout on its own is costly, because the one line would be laid out several times. So the one-line case needs its own step after the editor has the document: a single layout pass at the editor's width. It should also answer an empty rect for the block while its layout still has no lines, so that the pass does not trigger a repaint request first.

The existing test, ALineTooLongForOneScreenLineIsShownWrappedWithItsTextUnchanged, only builds a three-line script: "select 1;", the long line, then "select 2;". I want the same checks to run over two scripts, that one and the long line alone. Each runs loaded in one go and sliced, so the loop becomes nested over scripts and the sliced flag. A SCOPED_TRACE telling "one line" from "three lines" makes a failure readable. Each combination needs its own file, so the path is built from both flags, giving names like long01.sql.

Some checks depend on the script. The block count is one or three, and the long block is block zero or block one. So I pick the block first and put the cursor 150000 characters into it from its own position, instead of using a fixed block number. The other checks stay shared. The text must read back unchanged, wrap mode must be WidgetWidth with WrapAnywhere, the block's layout cache must be enabled, it must have more than one line, and no screen line may be wider than the viewport. The document must also not be marked modified. The sliced run still narrows the sub-window by 60 pixels while the load runs, which checks that the one-line layout uses the editor's final width and not an earlier one.

The new assertion pins down the reported problem: the vertical scroll bar's maximum must exceed 100. The line is over 300000 characters, so it wraps into far more screen lines than that. A maximum near zero would mean the wrapped lines were never counted. I check this before moving the cursor, because ensureCursorVisible and repaint could force a layout and hide the missing update.

The loop ends with the one-line script open, but the typing part that follows expects the three-line script, where the long line is block one between two short lines. So after the loop I reopen long01.sql, which is the three-line, sliced file already written, and wait for the load. That way the typing checks run on the same content as before.

Edge cases worth covering: the one-line script with and without slicing, since the two take different paths through the hand-over, and the resize during a sliced load. Repeating the loads in the same window also checks that hand-over leaves nothing behind that breaks the next load. Beyond the test, the loader's HandOver has to choose between Filled and the new one-line step based on the block count, and call the one-line step only after the editor holds the document.